The startup check of the names file and the journal only answers pass or fail. The caller needs a result that can say more than that. Success and failure must keep meaning exactly what they do today: a created or sound names file with a journal is success. A damaged names file, or a journal that cannot be created, is failure, and its message box appears as before. The tests have to hold the function to those exact values.

Today CheckNamesFileAndJournal reports its outcome as a boolean, and the StartupCheck tests only assert truth or falsehood. There are three cases. A missing names file is created empty, the journal is created, and no box is shown. A damaged names file shows String(4009) and stops before the journal exists. A journal write that fails shows String(4025) and leaves no journal. I want the result to be an integer so that it can carry more than two outcomes. The exact meaning of any further value still needs settling in the function and its callers, so for now I keep 1 for success and 0 for failure, which matches what the boolean converted to.

That change makes the existing assertions too loose. EXPECT_TRUE would accept any non-zero value, and a new outcome would then pass silently as success. So the tests compare against 1 and 0 exactly, while every other check stays as it is: the empty names file, the journal's presence or absence, and the single message box with its text. Every caller that treats the result as a condition still needs a look, because a non-zero value other than 1 would be read as success. The declaration also has to change along with the definition.